When a request goes out on a kept-alive connection that the server has meanwhile reset, the write can fail partway through a large body. The client's handling of this case is not clearly defined or tested today. What we want: GET and PUT, which are safe to repeat, are sent once more on a fresh connection and return that connection's answer. POST, which may already have had its effect, is not sent again, and the failure reaches the caller as an exception. This keeps uploads reliable over reused connections without ever silently duplicating a non-idempotent request.

The connection-reuse tests already cover a request that is lost after it was fully sent: the POST gets -1, the cloud counts two requests, and the next call reconnects. They do not cover a failure that happens while the request is still being written on a connection that was kept from an earlier exchange. That is the common stale keep-alive case. The server has given up on the socket, and the client only finds out when its write fails. I suspect the client currently treats every method the same way here, either retrying all of them or none, so I need to check the send path and make the retry decision depend on the method.

The rule I want is the usual one for reused connections. If a write fails on a kept connection and the method is idempotent, the client may open a new connection and send the request again. GET and PUT qualify. POST does not, because the server may already have acted on the head and part of the body, so the error must reach the caller as an HttpsException. The retry should happen at most once, and only for a connection that was reused. A write failure on a fresh connection is a real error and should not trigger a retry.

The shared fake cloud cannot reset a connection in the middle of a body, so the test needs a small scripted TLS server. Each connection is handled by a callback that can read a request head, drop a declared-length body, write a raw response, or reset the socket. It also needs a configurable receive buffer. On connection 0, the server answers the first GET with "kept", reads the second head, and resets. Any later connection drains the body and answers "new" with Connection: close. The server uses the Good leaf from the existing CA, so the client trusts it.

Edge cases matter for the test to be deterministic. The reset has to arrive while the client is still writing. If the whole body fits into the kernel buffers, the write succeeds and the failure shows up as a lost response instead, which is the other test's territory. So I use a 64 KiB receive buffer and a 16 MiB body, sent through SendPieces. Requests can be recorded from several server threads, so the list of seen requests is guarded by a mutex.

The test should pin down both the outcome and the traffic, once per method. GET and PUT return "new", and POST produces "failed". The server sees exactly GET /first and the second request line on connection 0. For GET and PUT it also sees the same line once on connection 1, and for POST nothing more. This shows that retries go to a new connection, happen only once, and never happen for POST.